Image paths of 260 characters or more cannot be used today. Windows' file functions reject them unless the path carries the "\\?\" long-path prefix. A path that already has that prefix, including the program's own path when Windows started it that way, is also refused, because the "?" inside the prefix counts as an invalid file-name character. Reserved device names such as CON, NUL or a folder's "aux" are still taken for files. Long and prefixed paths should work, and devices should be refused.

Today HoldsInvalidPathCharacters walks the whole wide text and rejects any control character or any of " * < > ? |. A "\\?\C:\isos\game.bin" path therefore fails on the prefix's own "?". I'll skip a leading prefix and check only what follows. A "?" later in the path, as in "C:\\?\a.iso", must still be rejected, so the skip applies only at the start. The file-existence check calls GetFileAttributes directly, and with it a path of MAX_PATH characters or more fails. A name like "C:\isos\aux" also resolves to a device, which the attribute test does not filter.

I'm declaring small pure helpers in this header. HasLongPathPrefix checks for the prefix. WithLongPathPrefix makes a path full and puts it behind "\\?\", or behind "\\?\UNC\" for a share. The prefix has to go on a full path because behind it "..", "." and relative parts are taken literally. WithoutLongPathPrefix undoes this so paths Windows hands back can be shown normally. NamesDevice checks for "\\.\". The full-path step is passed in as a FullPathRule function pointer, so these helpers stay testable off Windows with a stub. The Windows-only side supplies GetFullPathNameW. It adds the prefix only when the full path reaches MAX_PATH, treats FILE_ATTRIBUTE_DEVICE as "not a file", and checks for devices only on paths without the prefix, since behind the prefix "aux" is an ordinary name.

Tests should pin down several cases. A prefixed path passes the character check, and a "?" after the prefix fails. Drive and share paths gain the right prefix, and a relative path goes through the full-path rule. An already prefixed path is returned as it is without calling the rule. Stripping returns "\\server\..." for UNC. NamesDevice accepts "\\.\aux" and pipes but not "\\?\...". End-to-end, CON, NUL, images\aux and "\\.\NUL" should be reported as missing images.